Comparing the board's PROG group against a setup record has to read each parameter row, the limit-switch configuration and each channel's setpoints exactly as an upload reads them. Otherwise a compare could call values different that an upload would store as equal, or the other way round. Today that per-row and per-channel logic is locked inside the transfer class, including how channels are written back. I want it usable outside the transfers, so a compare and the transfers share one definition. I also want a bench that times a PROG compare against the fewest exchanges the protocol allows.

Today the transfer class keeps all of this behind private members: `uploadConfiguration`, `uploadChannel` and `downloadChannel`. Only `limitSwitchConfiguration`, which builds a download from a record, is public. Anything else that needs to read a row, recall a channel or take an uploaded configuration into a record would have to copy the logic. Copies would drift on the details that matter: cutting the board's 64-bit value to the record's 32 bits, recalling a channel twice, channel 0 keeping its divisions, and how an empty channel is written. So I'm pulling these out as free functions next to `limitSwitchConfiguration`. Adding a compare-specific path inside the class would not let another class reuse it.

`takeLimitSwitchConfiguration` reads the upload layout, which differs from the download layout. The upload has the channel count at 0, the PLS program at 1 and the advances from 2. The download puts the count at 18. The row helpers stay thin: a cell read, `asInt32` for the value, and a write that counts only `WriteResult::Written` as success. The channel recall takes a `beforeRecall` callback so the transfer can keep its cancel and stop checks between recalls. It reports Read, Empty, Stopped or Failed instead of a bool, because the caller must tell an empty channel from a failure. For writing, channel 0 goes out as a pulse train and is left alone when both points are 0. Other channels get a single setpoint, or are cleared when both points are 0. With `writeChannelSetpoints` covering this, `downloadChannel` goes away, and the download and upload bodies need a look to call the shared functions.

Tests should pin down the following. Channel 0 with both points 0 sends nothing and succeeds. A non-sync channel with both points 0 is cleared. Stopping in `beforeRecall` gives Stopped before any recall goes out. A recall that names no edge gives Empty. Uploaded configuration values land in the right record fields. The bench should check that a compare of a freshly uploaded PROG group finds everything equal.